The test that edits a genuine row of a sample database in place and reads it back only covers letters beyond ASCII, in one table name. Other values that are easy to get wrong are untested: a negative amount, a null marked only by the row's null mask, and a numeric with 27 digits in a separate sample file and table. Please extend the in-place edit test so each such case is read back as mdb-export reads it. Each edit should also be sure it changes the intended spot, so a byte run found more than once must fail the case.

Today `LettersBeyondAsciiReadAsTheFileKeepsThem` has a small `Case` table holding a file, a byte run to find, replacement bytes, a row, a field and the expected text. It copies the file, finds the run, overwrites it in place and opens the result. Then it compares `Field(L"Table1", ...)` against the expectation. The table name is fixed, and the byte runs are `std::string`s written as C literals. The UCS-2 run has embedded zero bytes, so it needs a separate `plain` string built with an explicit length. Only the first match is used, so if the run occurs twice the test could patch the wrong place and still pass or fail for the wrong reason.

I want the same mechanism to cover more ground: a negative amount in field H, a null in field E made by clearing the column's bit in the null mask, and a 27-digit numeric in `col2` of table `test` in `jet4-numeric.mdb`. Those values are probably the ones mdb-export prints for the edited rows, which is why the test is renamed to `ValuesChangedInPlaceReadAsMdbExportReadsThem`. The Case also gains a `table` member so the numeric file's own table can be named.

Binary fields are full of zero bytes. Writing them as C string literals with `\0` and explicit lengths, as `plain` does, would get unreadable quickly. Hex in plain `const char*` is simpler: a small lambda, `bytesOf`, turns pairs of hex digits into bytes with `std::stoi` base 16. That needs `<string>` included explicitly. Every case becomes one uniform row, `plain` goes away, and the find and put fields become `const char*`. The lambda stops when fewer than two characters remain, and all the inputs have even length.

The replacement still overwrites only `put.size()` bytes at the match, so `put` may be shorter than `find`, as in the letter cases, and the rest of the row stays as found. The new uniqueness check `ASSERT_EQ(npos, bytes.find(find, at + 1))` guards against patching the wrong occurrence. That matters most for short runs like the four-byte null-mask pattern, which could easily recur elsewhere in the file. The long numeric pattern is there to anchor the edit in one spot for the same reason. The output file is renamed to `changed.mdb`, since it no longer holds only letters. The connection is still closed after each case so the next write can replace the file.

What the test pins down is the text each field reads as after its edit. The three letter cases keep their expectations. The negative amount reads as `-3.5`, the masked column reads as `(null)`, and the numeric reads back all 27 digits, `123456789012345678901234567`. Each case carries a `SCOPED_TRACE` of its expected value, so a failure names the case. The new assertion also pins down that every byte run appears exactly once in its sample file, so a change to the samples breaks loudly instead of silently moving the edit.